When a scroll bar in the view bar window takes keyboard focus, for example by tabbing to it, nothing on screen shows it. Most styles draw no focus on scroll bars. A user pressing the arrow keys cannot tell which bar they will move. A focused bar should look focused.

CommittedScrollBar already handles arrow keys in keyPressEvent. The test KeyboardMovesAFocusedBar covers that. It leaves painting entirely to QScrollBar, and most styles draw no focus indicator for a scroll bar. I'll override paintEvent so it calls the base painting first. Then, only while hasFocus() is true, it strokes a frame inset by one pixel in the palette's Highlight colour, using a kFocusFrameWidth pen and no brush. I prefer this to relying on a style sheet or QStyle focus rect, because the frame is then independent of the platform style and follows the palette.

The test should compare the bar's pixels before and after focus. I move focus to Text_NI first, grab the bar, and count pixels in row 1 that match the highlight colour. Then I focus HScroll_Olcek with a tab reason and assert it has focus. The count should rise by more than half the bar's width. Comparing against the unfocused baseline keeps the test honest for styles that already use the highlight colour somewhere in that row.